After a restore, the program has to be started again by hand. The operator should not need to do that. The program should come back up on its own, with the same command-line arguments, once the old instance has fully exited and released the work folder.

Right now main runs app.exec(), logs the return code and returns it, and nothing happens after that. A restore can't simply launch a second process from within the running one. The folderLock is held until main returns, so a new instance started early would find the work folder still locked. So I'll have SystemControl record the request with requestRestart and expose it through restartRequested. After the event loop ends, main checks that flag, calls folderLock.release() explicitly, and only then starts applicationFilePath() through systemActions().runTool without waiting for it.

The arguments are passed on unchanged, except for one thing. By this point the current directory is the work folder, so a relative --workdir value would resolve somewhere else. If --workdir is followed by a value, I replace that value with QDir::currentPath(). The bounds check keeps a trailing --workdir with no value from indexing past the end. A --workdir=value form is not handled by this, and that still needs a look. A test should pin down two things: the new instance is launched only after the lock is released, and a relative --workdir is rewritten to an absolute path.